The tangent test for values beyond single precision (1e36·tan x) only checks that recorded y values are finite. A wrong but finite value would still pass. The test should check that every segment end actually lies on the curve, so bad points are caught.

Today the test ValuesBeyondSinglePrecisionLeaveGapsNotWrongLines plots tangent with a factor of 1e36. It checks the segment count, that both ends of a segment share a sign, and that segments step by 0.01 in x. For y it asserts only std::isfinite. That lets any finite garbage through, such as a value clamped to the float limit or one taken from the wrong sample. I want each end compared with 1e36·tan(x) at its own recorded x. The same move, from finiteness to on-curve checks, is probably being made in the quadratic test as well.

The catch is that x is stored in single precision. Near an asymptote, rounding x shifts tan(x) by up to about 1e-4 of its value. So the relative tolerance has to be looser than the default. I'll use 1e-3 in a small onCurve lambda and stream x and y on failure for diagnosis. The sign and spacing checks stay as they are.